The routing step class exposes setters for every field, but most of them are never called: steps are built from JSON and then only read. The unused mutators make the class look freely editable, widen its surface, and invite inconsistent partial edits. Trim the interface so that only the fields that really get changed after construction stay writable. Read access must stay exactly as it is.

QVRoutingStep holds one call-routing step: index, type, dial ring time, the call-screening, music-mask, mobile, desk/soft and SfB flags, the optional other-number list and the voicemail greeting type. Each field has a getter and an inline setter. The routingFromJson factory probably fills the members directly, since it is part of the class. If so, setIndex, setDialRingTime, setDialCallScreening, setMaskRintoneWithMusic, setDialMobile, setDialDeskAndSoft, setDialSfbAccount and setVmGreetingType are dead API. setType and the dialOtherNum setter look like the ones outside code still uses, so I keep those two and drop the rest.

I am removing the setters rather than marking them deprecated. They are small inline members, so keeping them costs nothing at runtime, but they misstate the class contract. Before removing anything I still need to search the whole project for callers of each setter, including tests and any code that edits or copies steps. Any caller I find has to switch to building the step from JSON, or I keep that one setter. No behaviour changes and the getters stay untouched, so the existing parsing tests should keep passing. A clean build is the real check that no caller is left.